The program's Perl tokenizer is checked against PPI only on the hazard corpus scripts. The other Shift-JIS scripts in the tests and docs (bbs.cgi, counter.cgi, crlf.cgi and docs/sample.cgi) are never compared. Old-style package names like jcode'convert are probably read as the start of a single-quoted string. That throws off quote detection in real CGI scripts. I want the tokenizer to agree with PPI on all those scripts too, and a test that keeps it that way.

Today the scanner's Word() and the variable-name path take a name as word characters joined by "::". Scripts that call jcode'convert use Perl's old package separator, so the apostrophe gets read as the start of a quoted string. Every quote region after it then shifts. The hazard corpus never hit this, but the editor's test scripts and the documentation sample are real CGI code that probably does. I'll put the name-reading loop in one SkipName() helper so both places agree. It accepts "'" as a separator only when a word start follows it and the name already has characters. It must not accept it after q, qq, qw, qx, m, qr, s, tr or y, because q'...' really is a quote with apostrophe delimiters. That exclusion also needs a judge case showing q'ソ' with a trailing 5C byte runs on like '…' does.

To keep this from drifting, I'll add a test that loops over bbs.cgi, counter.cgi, crlf.cgi and docs/sample.cgi. It reads each one from KESTRIX_SOURCE_DIR, asserts the file isn't empty, masks it with CSjisMask, runs CPpiQuoteReader through /usr/bin/perl, and expects CPerlQuoteScanner::Scan to match exactly. Masking first matters, since that is the form both tools see in the corpus test. An empty file or a mismatch should report the file's name, and a failed PPI run should report what PPI said.